Output 1's input strip is built piecemeal today. The input row makes the frame and display buttons. The memory lists are found or created by name. The logo pages' store lists are made on the fly. Mode switching re-lays each control by hand. Ownership of the strip should be clear, with the memory and store lists taken from their real owners instead of being looked up or invented, and the header comment should say so.

At present ensureMemoryCombos walks three rows of names (FRAME_, LINDEX1_, LINDEX2_Combologo1..8). For each one it keeps the pointer it already has, or finds a control by name, or creates a new TSmallCombo in new_Panel1. It handles the two store lists the same way, creating a hidden QComboBox on the logo page when none is found. The created-if-missing path means the strip's layout, geometry and ownership are spread across the input row, this class and TModeLayout::layoutStrip. Since the input row now owns a TInputStrip that builds the lists itself, and the keying panels' logo memories own the store lists, I only need to take the pointers over: row->strip()->list(kind, n) and keying->panels()->memories(1/2).storeList().

The edge cases are a missing input row or missing keying panels. In those cases the slots are simply not assigned, so nothing gets created anymore. The comment on ensureMemoryCombos in this header has to change from "finds or creates" to "takes over". Tests should check that each slot is the strip's own list and that the store lists match the keying panels'.